The explanation page table is keyed by Dosavia's form numbers: 5 to 8 for pages 1–4, 10 for page 5 and 9 for the references. Because of this, the reading order and the numbers do not match, and every caller has to know that page 5 is form 10. The table also does not say which figure sits under each caption, so every front end keeps its own private list of figures.

Pages should be looked up by their reading number, 1 to 5, with the references as the last page after them. Each page should also say, in shared data, which numbered figure goes under each of its captions. That way the Qt and web front ends draw the same figures from the same source.

Right now PageTexts carries an `int form`, and ExplanationPageTexts(form) searches kPages for that form number. The table lists forms 5, 6, 7, 8, 10 and then 9, because page 5 got its form number after the references did. The test follows the same numbering. It expects forms 5..10 with 9 as the references, it rejects 0, 4, 11 and -5, and it checks the reading order {5, 6, 7, 8, 10, 9}. Besides their number, the only thing it checks about captions is that each one starts with "Fig.". The Qt page code keeps its own `Figure` enum inside its FigurePlace list, so the link from a caption to the figure it shows exists only in that one front end.

The real problem is that form numbers are a leftover. They are window names from Dosavia, not page numbers. Translation contexts still need those names, such as "Form10", because existing translations use them as keys. So the contexts stay exactly as they are, and only the key we look pages up by changes. I will number the explanation pages 1..kExplanationPageCount (5) and put the references at kReferencesPage, which is one past that. The references page then uses the constant everywhere instead of a private kReferencesForm of 9. I prefer this to keeping the form numbers and adding a translation table between forms and pages, because that table would be one more thing every caller has to get right.

For the figures, I will move the enum into the shared header as PageFigure and give each value the number its caption uses, so kTmr is 1 and the rest run up to 9. Each PageTexts then gets a span of figures parallel to its captions. The references page has no captions and an empty span. The web export can then name each figure "fig" plus its number, and the Qt FigurePlace no longer needs its own figure field. Its places follow the table's order, and its include of language.h moves to gui/base. Other front ends that read `form`, or the old kFirstPageForm and kLastPageForm constants, probably need a look as well.

At the edges, lookup must still throw std::out_of_range just outside the range. That means 0 and kReferencesPage + 1 are refused, along with 10, which used to be a valid form and is now an easy mistake, and a negative number. The test for reading order becomes {1..5, kReferencesPage}. Each entry of ExplanationPages must still be the same object that ExplanationPageTexts returns, and only the last page may have a null next.

The test should pin down the link between captions and figures, not just the prefix. There must be exactly as many figures as captions, and caption i must begin with "Fig." followed by the number of figures[i] and then a space. The trailing space matters, because without it a figure numbered 1 would also match a caption that says "Fig.10". With this check, a figure list that gets out of order fails the test instead of drawing the wrong figure under a caption.